Putting each started child into its own cgroup is slower than it has to be. Today the child moves itself into the group by writing to the group's process list before exec. That move of a running process waits for the kernel's grace period, which costs milliseconds on every start. The group should be usable so a child can be born directly in it, which costs nothing. Starting a child not born in the group should keep working with self-move as the fallback.

Today ChildGroup::make creates the group folder and opens only cgroup.procs for writing. It reads the inode number through stat on the path, and that number serves as the group's id. The child writes "0" to procs_fd before exec and so moves itself in. adopt closes that descriptor and then checks /proc/<pid>/cgroup to see whether the child really landed in the group. Moving a running process waits for the kernel's grace period. A child born in the group skips that wait, and for that the starting code needs an open descriptor on the group's folder.

So make also opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it keeps procs for children that cannot be born in the group. Since the folder is open anyway, I take the inode with fstat on that descriptor instead of stat on the path. If the folder open, the procs open or the fstat fails, both descriptors are closed where open, the folder is removed and make returns nullptr. There are now two descriptors, so one closeDescriptors helper closes whichever is open and resets it to -1. adopt calls it, the destructor calls it, and calling it twice is harmless.

The header needs a folder_fd accessor and a constructor that takes the extra descriptor. The code that starts the child, probably through clone3 or a spawn attribute, still needs a look so it passes folder_fd and falls back to procs_fd. A test should check that a child started with folder_fd shows up inside the group, so adopt returns true. It should check that both descriptors are closed after adopt, and that a failed make leaves no folder behind.